Playback audio is requested per tick in rounded milliseconds (position and length), so chunk boundaries drift by a few samples and the mixer can misplace or drop them. I want each tick's sound fetched and placed sample-exactly at the mixer's rate, so that consecutive chunks join without gaps or overlaps.

Right now FFDecoder::getAudioFrame takes the lock, checks that an audio stream is open, creates the AudioProvider lazily, and calls read(t, duration) with times that come from millisecond clock values. The provider converts those into samples, and the rounding on each side means a tick's chunk does not line up exactly with where the mixer's stream cut it. I'm adding a second entry point that asks for an exact run of samples, starting at a media sample index. It calls the provider's readAt. The player uses it whenever FramePts carries a sample index of zero or more.

Both entry points need the same guard and the same lazy creation, so I'm moving that into a private audioProvider() helper. It returns null when no audio stream is open, and it must be called with m_recursive already held. Each public method takes the lock itself and then calls it. That way the warning log and the construction live in one place and the two paths can't drift apart. Near the end of the stream the chunk may come back shorter, and the header comment should say so. A test should check that back-to-back requests return contiguous first_sample values with no lost samples, and that a short final chunk comes back where the stream ends.